Two benchmark programs each decide on their own, at the start of main, whether they were launched as a peer process ("--vornet-peer", "--tcp-peer"), and they already disagree: one of them does not handle the TCP peer. That dispatch should live in one shared place so every benchmark recognises the same peer roles and stays in step when roles change.

Right now this main checks argv[1] for "--vornet-peer" with exactly five arguments and "--tcp-peer" with exactly four, then calls bench::run_vornet_peer or bench::run_tcp_peer. The other benchmark's main has only the vornet branch, so the argument rules and the "-" meaning no servers are copied by hand and have already drifted. I want one helper in the bench namespace that owns the argument counts and parsing, runs the matching peer, and reports whether it did. It should return a bool plus an out-parameter for the exit status. Returning the status alone would need a sentinel value that a real peer exit code could also produce. Both mains then shrink to the same two lines.

The helper's source file has to include <cstdlib> for atoi and strtoull, and <string>. Its header gets a declaration and a comment describing the two argument forms. Moving the logic over must not change it: arguments with the wrong count still go on to normal option parsing. The other benchmark also picks up "--tcp-peer", which is intended. A test should check that each flag with the right argument count runs the peer and returns its status, that a wrong count falls through, and that "-" maps to an empty server list.